When the library schema setup fails (creating core tables, running the openings, labels, ECO lookup or statistics migrations, building filter indexes, committing, or optimizing), the error that comes back is a bare "archive failed" with nothing about what SQLite actually reported. That makes failures at startup or after an upgrade very hard to diagnose, especially for users whose archive is locked, corrupt or on a moved file. Schema setup should report the underlying database failure in the error it returns, the same way other archive operations are starting to. Existing error kinds and control flow stay as they are.

Right now every failure path in the library schema code that doesn't forward another call's error returns `archive::archive_failure()` with no arguments. `query_flag`, `migrate_opening_labels`, `run_schema_steps` and `ensure_library_schema` each check a step and bail out with that same context-free error. Whatever the connection knew about why the step failed is thrown away, so the caller only ever sees the generic archive failure.

The same pattern is being fixed across the archive code. Elsewhere, `std::unexpected(archive_failed())` is becoming `archive_failure(...)` with a cause. `explain_moved_archive` now carries `error.cause` into `archive_file_moved`, so the error type has a cause field that's worth filling. This file already uses `archive_failure`, so I only need to give it the cause. No new helpers are needed.

There are two shapes of failure here, and I handle them differently. When the failing value is itself an `expected`, I pass that value straight to `archive_failure`. That covers `query_int` in `query_flag`, `prepare` and `step` in the label migration's select loop, and `Transaction::begin`. The error rides along with the result, so it's the most precise source. When the failure is a boolean from `connection.execute`, `transaction->commit()`, or the chained prepare/bind/run condition in the label update, there's no result object to forward. For those I pass `connection.last_error()`, which is what the other converted sites do. I could thread richer return types through `execute` instead, but that's a much wider change. The sibling files already settle on `last_error()` for boolean failures.

The chained update condition needs some care. The prepare, any of the three binds, or `run` could be the one that failed, and I can't tell which. `last_error()` should reflect whichever SQLite call failed last, and that is the one that short-circuited the chain. A failed prepare might leave `statement` holding an error I could forward directly, but splitting the condition isn't worth it if `last_error()` reports the same thing. I'd still confirm that `last_error()` isn't cleared by statement destruction before I read it. In `query_flag`'s callers, the errors from `has_openings`, `has_labels` and `has_lookup` already propagate through `std::unexpected(...error())`, so they'll carry the cause once `query_flag` fills it. The early returns from `ensure_payload_schema` and `run_schema_steps` in `ensure_library_schema` likewise pass through unchanged.

The commit-failure path in `ensure_library_schema` also needs a look. I read `last_error()` right after `commit()` returns false. If the `Transaction` destructor rolls back as it unwinds, that could overwrite the connection's last error. Because the return expression runs before the destructor, the cause should be captured in time. The optimize step runs after the transaction is committed, so its error is unambiguous. Three long lines get split so they stay within the line-length limit. That's formatting only.

For tests, I want to force a schema step to fail, for example a read-only or locked database, or a pre-existing conflicting object. Then I'd assert that the returned error still compares equal to the generic archive failure, so existing handling such as `explain_moved_archive` keeps working, and that its cause is non-empty and matches the SQLite message. A test on the `query_flag` path, with a marker query against a broken table, would pin down the forwarded-`expected` variant. A moved-file case would confirm the cause survives the conversion to the moved-archive error.